The printed declaration stops after the first four sheets. The partners, partner types, non-domiciled beneficiaries with their totals, the profit distribution and the vehicles never appear. The report should carry these detail sheets, and the sheet count and page totals should match what is actually printed.

Today the header declares only the four fixed sheets, 0 to 3. CuentaHojasDecl forces gbHayDistUtil and gbHayVehiculos to false and sets giHojasDecl to 4, so the detail registers are never counted or written. I am declaring a further sheet function here, pHoja5, that starts at sheet 4 and runs on. It writes partners, partner types and the non-domiciled rows, 13 on sheet 4 and 24 on each further sheet. It adds the distribution only when gbHayDistUtil is set, at 50 rows a sheet, and the vehicle landscape sheets when gbHayVehiculos is set. It leaves giHojaActual on the last sheet written, so later annex code can continue from there.

The count has to break rows exactly as pHoja5 does. Otherwise the nHojas tag and giTotPaginas disagree with the pNuevaHoja count. The counting probably takes the rows from the F971 tables through the declaration filter. With no stored declaration, tests should pin five sheets, four pNuevaHoja markers and nHojas 5. They should also check that sheet 4 begins right after the unchanged sheets 0 to 3.